The query program's working window only shows a text label in its central area. When a query opens, the label names the file and its data model. When opening fails, the label says why. The designer's real view of a query is missing: the entity tree of a step beside the rows of its last run. Opening a query should show that view, and running a query should refresh it with the new rows. Closing a document, or a failed open, should go back to the message. The window should own this view itself, so outside code no longer has to swap the central widget in and listen for run signals.

Right now the window's central widget is laDocument_, a QLabel. ShowDocument writes the file name and the data model's path into it, and ShowFailure writes the error. For richer content there is SetCentralContent. It takes the current central widget, deletes it unless it is the placeholder, hides the label, installs the new widget and gives the label back to the window as parent. Whatever component wants to show rows has to hook DocumentChanged to rebuild itself. It also has to listen to RunStarting and RunFinished, which RunQuery emits around the run through a small local struct whose destructor emits the finish signal. The design leaves the window not knowing what it displays. Failure handling is also odd: after SetCentralContent the label is hidden and no longer central, so ShowFailure updates text nobody sees.

The header comment says the run closes the old answers on another thread. So a grid holding the step's rows must let go of them before the run starts and take the new ones after. That is a contract between the window and the pane, and it belongs inside the window. I'll give the window a TStepRowsPane and put it with the label in a QStackedWidget, pcDocument_, which becomes the permanent central widget. Switching between "message" and "query" is then just setCurrentWidget. No reparenting, no takeCentralWidget juggling, no ownership rules for outsiders. SetCentralContent goes away, and so do RunStarting and RunFinished. RowsPane() exposes the pane for tests and anything that needs to reach it.

The flow is then simple. ShowDocument calls pnStepRows_->SetQuery(query_.get()) and brings the pane to the front. The label still gets the file text, which is harmless. ShowFailure switches back to the label, so the error is actually visible. CloseDocument clears the pane's query and shows the label before resetting query_ and model_, so the pane never holds a dangling pointer. In RunQuery I call ReleaseRows before the work starts and use a TScopeExit to call ShowRows. The rows then come back even when the run is interrupted or throws, which is what the old destructor struct did for RunFinished.

Order of destruction matters. The destructor comment says the central content goes before the query it shows. The label and pane are created without a parent and then added to the stack, so the stack owns them. If QMainWindow deleted the stack in its own base destructor, query_ would already be gone, because members die before the base. So the destructor must delete the stack itself. I'll write delete takeCentralWidget() rather than delete centralWidget(). That detaches the widget from the main window first, so nothing is left pointing at a deleted child while the rest of the window is torn down.

Other things need attention too. The header's description, forward declarations and member comments have to change. Any existing code that called SetCentralContent or connected to the run signals must be moved onto the pane. That probably means the startup wiring, which now also registers the entry points and a stored-values prompt, and possibly tests. TStepRowsPane itself has to exist with SetQuery, ReleaseRows and ShowRows. Its exact behaviour with a null query I still need to check.

Tests should pin down the following. After opening a query, the stacked widget's current page is the rows pane, and the pane has the query. After a failed open, or after close, the label is current and shows the error text. After a run, including an interrupted one, the pane shows the new rows. Destroying a window with an open query must not crash.